When a movie plays, the main window counts a frame as on screen as soon as it hands the frame to the renderer. The time display then runs ahead of the picture. On a slow or busy machine, where drawing and presenting a frame takes a while, the picture also lags the sound by that whole time. The renderer should report which video frame a present has actually shown. It should also report how long a handed-over frame usually takes to reach the screen. With both, the window can show the right time and hand frames over early enough to stay in step with the audio.

Right now act_timer_refresh reads m_clock->ticks(), takes the frame due at that tick, and sets the time display to m_currentFrame right away. Nothing in the renderer tracks which video frame a present ended up showing, or how long that took. Recording, handing the frame back to Qt and presenting all come after the hand-over, so the window's idea of "on screen" is early by however long those steps take. That delay is never measured, so it cannot be made up for.

I want the renderer to remember the frame handed over last and the frame the in-flight render was recorded with, each stamped on a QElapsedTimer. When the present returns, it sets presentedFrame() and the window emits viewVideoFramePresented. Each handed-to-present time goes into a small ring, and presentDelayMs() reports the median of it. I prefer the median to the last sample or a mean because one stalled present should not shift the whole play. The value stays 0 until a few handed frames have been presented, so playback does not act on a single sample. The main window can then update its time display from the signal. It can also use the delay to hand frames a bounded number of ticks ahead, but it has to wait for any frame still in flight before it chooses the next one.

The edge cases are these. Two frames handed over before one present should produce a single report, for the second frame only. A frame marked VideoFrameStatus_DecodeFailed still takes the place of the picture, so it should be reported like any other frame, and so should the good frame after it. Nothing should be reported at hand-over time. presentedFrame() is -1 before the first present.

The test should slow recording with a 60 ms hook. It checks that nothing is said at hand-over, that frame 1 is said after a present, and that presentedFrame() reads 1. It then feeds 2 and 3 together, a broken 4 and a good 5, expects exactly 1, 3, 4, 5, and expects presentDelayMs() to be at least 60. Those four presents should probably meet the minimum sample count, but I still need to confirm that against the constant. The main-window slow-storage test also needs a look: it should compare against the handed frame and the ticks ahead, not the tick alone.